A shape fill in the simulated host has no colour stream and a fixed opacity of 100, so scenes cannot say what colour a shape is filled with. Shape fills should carry a colour, red by default as the host makes a new fill, and an opacity. Scene files should be able to set and animate that colour, and tests need to see coloured shapes.

Today shape_fill takes only the fill rule. It builds the "ADBE Vector Graphic - Fill" group with blend mode, composite order, rule and "ADBE Vector Fill Opacity" fixed at 100.0. There is no "ADBE Vector Fill Color" stream at all, so a plug-in that looks up the fill colour finds nothing. I'll add colour and opacity parameters with defaults, so existing callers that pass only the rule still build. The default colour is red, kept as a named constant so the scene parser can fall back to it. The colour stream needs a stream_color builder, and StreamValue has to hold Animated<Color>. get_new_stream_value then has to fill val.color in alpha, red, green, blue order.

The parser's combined fill/gradient-fill branch has to split, since only a plain fill accepts "color". The colour is given as 0 to 255 channels, and alpha defaults to opaque when only three are given. Tests should pin the default red, a set colour read back through the stream suite, an animated colour at a keyframe time, and the rejection of out-of-range channels.